HostProbes fixes the epoch when it is constructed. It also hard-codes logical time to zero and a private capture budget. A caller that runs one long-lived prober across epochs, or that needs its own logical time or budget, cannot do so. Each capture should be able to name its own barrier identity.

Today HostProbes stores an `epoch_` given to its constructor. `capture(barrier_sequence)` passes that stored epoch, a literal logical time of 0, and a file-local `kBudgetNs` to `SnapshotBarrier::capture`. The epoch is really part of the barrier's identity, the same as the sequence. So keeping it in the object mixes per-capture data with long-lived state. That long-lived state is meant to stay stable: the proc root, the system id, the clock, and the `previous_` counters used for shares. I move epoch into `capture` as its first parameter. I also add `logical_time` and `budget_ns` with defaults of 0 and the old five-second budget. I promote that budget to a public `kHostBudgetNs` so the default is visible in the header. I do not add setters on the object, because each barrier is a separate call. The zero-epoch check still happens in capture and throws the same invalid_argument message.

Every caller has to change. The small demo main passes epoch 1. The capture and serve loops pass `options.probe.epoch`. `makeProbes` stops forwarding the epoch but keeps validating it. The tests move their epoch into capture. A test should also check that capture(0, n) throws. It should probably check that the shares still span captures when the epoch changes between calls, since `previous_` is keyed independently of epoch.